The code's layout is inconsistent. Some functions open their brace on the next line and others on the same line, and a few lines run past the width the project allows. The files should follow one style so that reviews show real changes and not layout noise.

In this file the random helper class has `Split` with its opening brace on its own line. `Pick` is a single line whose template body pushes well past the column limit the rest of the project seems to use, probably around 110. The other files have the same two habits: function braces on a new line, and long initializers, lambdas and string tables that run over. So this is a project-wide formatting pass, most likely driven by a formatter configuration, and not a hand edit to this file alone.

The work is pure layout. `Split` gets an attached brace, and `Pick`'s body breaks onto its own line. Behaviour must not change: `Below`, `Chance`, `Word` and `Phrase` stay as they are, and `Split` keeps its default separator of a space. The build and the existing tests should pass untouched. No new test is needed beyond confirming the code compiles and any formatting check passes.